The generic-region decoder can only be driven over a raw Jbig2Bitmap or a caller's row buffer, so code that holds a type-100 QtzImage has to unpack it first. A declared entry point should decode a generic template straight into such an image, with an optional skip image, matching the encoder side.

In this header, decodeGenericWords and decodeGenericReference work on Jbig2Bitmap references, and decodeGenericBitmap works on a caller's row pointer, width, height and words per row. Nothing accepts a QtzImage. The encoder side is gaining encodeGenericTemplate over a const QtzImage, so the decoder needs a counterpart that takes pointers in the same style. I am declaring decodeGenericTemplate(QtzImage *, const Jbig2GenericTemplate *, uint8_t *cx, MqDecoder *, const QtzImage *skip) and placing it right after decodeGenericReference, under a short "same over a type-100 image" comment.

The definition converts both images with bitmapOf and passes null on to decodeGenericWords when there is no skip image. It returns void and, unlike decodeGenericBitmap, never allocates contexts, so cx must be non-null and sized for the template. Also unlike the encoder, it does not reject a template above 3, which is probably left to decodeGenericWords and still needs a look. A test should decode with and without a skip image and compare the result with decodeGenericBitmap on the same data.